Only the application class can run a main-window command so that an exception it throws is shown in the error box. The logic that places the side windows next to the main window is also private to the main form. Both should be usable from any window, with the same behaviour.

TForm1 probably routes its commands through AmbrelApplication::Guard, a static function that takes a std::function. Under a bare QApplication it only logs a warning. That ties every guarded command to the application class. I will rely on a free Guard from a small command_guard header instead. The application registers its ShowException with SetExceptionBox and clears it in its destructor. Run and Bind become templates defined in the header, so commands no longer pass through std::function.

Bind's lambda captures the command by value. The frame-measuring helpers FrameSizes and PlaceWindowsChecking move out as PlaceSideBySide. It takes a callable that returns the side windows, with null for any whose flag is off. That callable is asked again on each recheck, and there are at most two by default. Tests should check three things: a throwing bound command reaches the box, placement reruns only when a frame changes, and a window switched off mid-recheck is skipped.